On native Wayland the main window gets the toolkit's own decoration, and that decoration offers a maximise button the window is not meant to have. The X11 frames follow the window's hints and offer none. The window should look and behave the same on Wayland, with the same title-bar buttons as under X11.

The platform code already has a prefix rule for Wayland. `minimisedWindowCanHide` returns false for any platform name starting with "wayland", which covers "wayland" and "wayland-egl". I add the inverse query for whether the window draws its own title bar, using the same prefix test, so both rules agree on what counts as native Wayland. Form1 asks this once with `QGuiApplication::platformName()` and builds its own bar only when the answer is yes. I prefer that to any X11 hint tweak, because the Wayland decoration ignores those hints.

The bar and border sit inside the window, as contents margins. So the initial resize has to grow the client size by `contentsMargins()`. `decorationMargins` should report none in that case; its comment needs updating and its implementation probably needs a look. The first-showing fit in `applyLayout` must not wait for frame margins, because a self-drawn window is framed from the start. The test should pin the platform table: "xcb" and "offscreen" give false, "wayland" and "wayland-egl" give true.